The document class is overloaded. Besides the file's bytes, cross-reference index, object store, page list and update writing, it holds every page-resource builder: font name tables, Unicode and width maps, color-space maps and form XObject maps, along with their caches and mutexes. Its header therefore pulls in font headers, and the builders' bodies live in the resources layer even though they are document members. The page-resource caching should become its own component in the resources layer, tied to a document. Extraction and redaction would get page resources from there, and the document class would shrink to its core job.

Today the resource builders are members of the document class: get_page_form_xobject_map, get_page_color_space_map, get_page_font_name_to_id and the font Unicode and width builders. Their caches sit beside the document's state: page_form_map_cache, form_map_mutex, form_content_cache, cache_mutex and font_unicode_cache. So the document header has to know about font records and CID maps, while the code that fills those caches is compiled in engine/resources. The form-map builder reads the page's resources without a lock. It walks the forms and then publishes under form_map_mutex, so that when two threads race, the first map published stays.

I'm moving these members onto a new QvPageResourceCache that keeps a reference, doc, to the document. Callers reach it through page_resource_cache(doc). Its bodies change mechanically: *this becomes doc, and this becomes &doc. The locking and publish-first behaviour stay exactly as they are. I'll also give the document a generic attachment hook, QvDocumentAttachment, so the resources layer can hang its cache off a document without the document layer naming that type.

A free-standing cache owned by each caller would be the wrong fit: the page extractor and the redaction rewriter would stop sharing the maps across threads and pages. The cache has to stay one per document. The kEmpty return for a non-positive page object number must survive, since any int may still be asked for. I also need to check every remaining caller of the old members, and that the document header no longer includes the font headers. Tests should pin down three things: repeated calls return the same shared form map, concurrent callers on one page end up with equal maps, and an out-of-range index yields the empty map.